Some real OGF models end a child's texture chunk with a few bytes, usually zeros, after the shader name. Today, loading and saving such a model moves those bytes out of the texture chunk and puts them in front of the child's following chunks. The chunks then no longer tile their parent, so a reader that walks chunks by id and size, as the game does, takes the zeros for a chunk header. Those bytes must stay inside the texture chunk, whether or not the model was edited. Every saved chunk must tile its parent. A model too large for the 32-bit chunk sizes must be refused with a message, and the file must be left as it was.

Right now ReadChild reads the texture name and shader with ReadString and then closes the texture chunk. Any bytes still left in that chunk stay in front of the read position, so they become the start of ROgfChild::Rest. WriteChild writes only the two strings inside the texture chunk and then writes Rest after it. For a model with texture extras the child chunk keeps its size, but the texture chunk shrinks by the length of the extras. The old test confirmed this: it expected the texture size to drop by 6 and Rest to begin with the extra bytes. The result is that the bytes after the shader name are now read as a chunk header: id 0, with a size built from the next chunk's id. The whole child is then mis-tiled.

The fix is to give ROgfTexture its own Extra field. After the two strings I read whatever the chunk still holds into it, and WriteChild writes it back before EndChunk. I could instead keep Extra in Rest and record a split offset, but then Rest would mean two things, and edits to the name or shader would still have to put the bytes back in the right place. A separate field ties the bytes to the chunk they came from. With it, the "TextureExtra" good case round-trips byte for byte, so the skip in the unedited test can go.

There is one edge case: the strings may run past the texture chunk's declared end. ChunkRemaining then goes negative. If I saved that model, I would write a texture chunk that differs from the one read. So I treat it as broken: I call ChunkHasMore so the usual over-read message is logged, and I return false. The broken-case fixture gets a texture chunk declared 2 bytes short, which expects the over-read message at the texture end. LoadNamesFromFile skips opaque bytes, so Extra goes through ReadBlock with the same mode and is skipped there too. The header comment needs to list Extra among the opaque parts.

While I am making sure saves keep chunks tiled, I also want to close the size overflow. TChunkedFile gets a SizeLimit, and I need to check that its SaveToFile refuses a file that would grow past that limit, logging "файл стал бы длиннее N байт…" and leaving the existing file untouched. TOGFFile::SaveToFile takes a sizeLimit, defaulting to kMaxChunkedFileSize, so a test can lower it to the model's own size plus a few bytes instead of building gigabytes.

For the tests, I want a reusable chunk-tiling walker that reads the saved bytes by id and size alone and reports faults as text. A test on the walker itself should show that it catches the old corruption: the first fault sits right after the shader name and reads as chunk id 0 with size 768. A parameterised test should cover no extra, one non-zero byte and five zeros, both edited and unedited. It checks that Extra and Rest load separately, that the save equals the expected build, that there are no tiling faults, and that an unedited save matches the original exactly.

Every good case should tile before and after edits. That includes new fixtures with unknown or negative ids and with known ids in unexpected places. The only exception is the 3-byte non-chunk tail of "TailNotAChunk", which is left out of the walk. Finally, a test should grow one texture name around the lowered limit. Names up to three characters longer still save and read back. Longer ones log the message and leave the file as it was.